Two things in the windowing layer behave differently from Windows. Mouse button clicks go straight to the target window. Unlike key messages, they never pass through the PreTranslateMessage of the window and its parents, so a view cannot intercept or consume a click. Also, rendering a window with its children leaves standard controls that Qt paints, such as edits, missing from the image. Both should match real Windows behaviour.

Today the Mouse handler works out the target and the message, then calls DispatchFromHost with the MouseFlags and the MAKELPARAM point. Nothing lets the windows' PreTranslateMessage see the message first. Keys already go through a PreTranslate step, so I will compute the flags and point once and offer button messages to PreTranslate. If it returns true, I accept the event and stop. I leave WM_MOUSEMOVE out: sending every move through the ancestor chain is costly, and a filter that reacts to moves would be surprising. A test should check that a top-level filter sees left down, left up and right down but no move, and that when the filter consumes the right press the inner window gets only the left press.

In RenderWithChildren, each child is drawn by calling UpdateWindow and then blitting its m_surface. A control whose HostBridge reports NativePaint has its pixels painted by Qt, not in that surface, so the snapshot misses it. For those controls I will call m_widget->render at the child's origin with DrawChildren and without DrawWindowBackground, which keeps what lies underneath, and skip the surface path. Hidden children stay skipped by the existing check. A test with a CEdit should show the control's pixels in the render and the frame colour again once the edit is hidden.